The kiss command drops an image.jpg into the current folder even when no picture was asked for. A file named twice on the command line, directly or through a link, is decoded twice. Both should stop, and the help text should describe the behaviour truthfully.

Today the file-decode help says kiss writes its picture to image.jpg in this folder by default, and lists "-" (standard output) only for --monitor. The general help is getting an "outputs" paragraph: "-" works for any output, but for one output at most. So the per-option "-" notes go, and this header's help must match. I'll state that no picture is written without --image, and that a file named twice, even through a link, is read once. The comment above RunKissCommand and RunSatnogsCommand needs the same rule. Spotting duplicates probably means comparing file identity rather than path text, so that links count. That part lives in the command code and still needs a look.

Tests should pin down three things. A kiss run without --image writes no image file. The same capture given twice, once through a symlink, yields its records once in the CSV. The help output includes the new lines.